Exporting a project to WinHelp sources (from the Export command or the command-line tool) means temporarily overwriting the project's HpjFileName, RtfFileName and CntFileName. The names are put back afterwards, and the HTML Help export does the same with HhpFileName. This is fragile and mutates a project that should only be read. The writers should accept the output file names directly, so exporting never touches the project.

Right now WriteWinHelpSources reads the help project and topic file names from the project itself. ROOT= and [FILES] in the .hpj come from project.RtfFileName. ChooseNames takes the .err fallback from project.HpjFileName and the contents file from project.CntFileName. Because of this, ExportHpjRtf saves the three names, overwrites them with names derived from the chosen file, and restores them in both the catch path and the normal path. The WinHelp command-line entry point simply overwrites them. ExportHtmlHelp does the same juggling with HhpFileName, although there the options struct can probably just carry the name.

I'll add a small struct of three names (hpj, rtf, cnt, where an empty cnt means the help file's name with ".cnt") and pass it to WriteWinHelpSources. It goes into TWinHelpRun so the writers read run.Files, and into ChooseNames. DefaultHelpFileName will need the hpj name as a parameter; its body still needs a look. I'm passing names rather than a copied project because copying the whole project just to change three strings is wasteful and hides the intent. WriteContentsFile already takes its names from the report, so its signature can stay. The callers become straight-line code without restore logic. The tests need a GuideFiles helper, and they should confirm the export output still matches the hand-written hpj/rtf and that the project's own names are left unchanged.